Today the ranking page can only reach people by FTP publishing. Phones in the room on the same network cannot open it straight from this computer, and they do not see each new ranking the moment it lands. The program should, when asked with --serve PORT, serve the live page on the local network and push every new ranking at once. It should also be possible to limit it to one chosen address.

The Options struct holds the FTP settings, the log place, and the test refresh interval, and OptionTable maps command-line flags onto its fields through rows such as Number and Text. Nothing in it asks for a web server. So I am adding serve_port, which defaults to 0 to mean off, and serve_address, which defaults to "" to mean every address. I register --serve as a Number bounded to 1..65535 with the same "needs a port number" message that --ftp-port uses, so a port of 0 cannot be asked for and 0 keeps its meaning of off. --serve-address is a Text row. Its help says it takes a numeric address and that 127.0.0.1 keeps the page on this computer.

Elsewhere, BuildProgramParts starts the server when the port is non-zero and turns a start failure into a startup error. main prints the URL it serves. Tests should check that --serve parses and is range-checked like --ftp-port, and that serve_address passes through unchanged.